SetMenuDefaultItem, when given a command number, does not pick the item that Windows picks. It never selects a popup item, and when several items share a number it takes the last one. The system takes the first item with that number in the menu's own level, popup items included. Programs that set a default menu item by id can get a different default item or a failure, so the by-command lookup should match the system.

Today the by-command branch walks all of m->Items with no early exit and skips anything that has a SubMenu. Two things follow. A popup that carries the requested id can never become the default. When the number repeats in the same level, the last match wins because the loop keeps overwriting target. As far as I can tell, it already ignores commands nested inside sub-menus, and that part is right. I'll use std::find_if over the menu's own items, matching on Id alone, so the first item wins and popups count.

I won't reuse the shared by-command search that the other calls use. Going by the surrounding test, that search descends into sub-menus in the system's order, which is wrong for the default item. I'll add a comment explaining the difference, and note that a popup's id is its sub-menu handle unless one was set. The test should pin down several cases in the existing fixture. An id that lives only inside a sub-menu (4) must fail. Id 5 must land on popup A at position 0, even though a command "five" comes after it. Id 9 must give position 3. Asking by command must return 9.